Closing the window or switching folders can freeze the whole app when the track search is reading a slow or hung drive, such as a stalled network share or a dead disk. The index waits for its background search to finish before it lets go, so the UI blocks until the drive answers, if it ever does. Stopping a search should return at once, and a search nobody needs should end soon after. Also, when the chosen folder is itself a track folder, the list should show that track among its neighbours in the folder that holds it.

Today `TrackIndex::rebuild` starts a `std::thread` held in `search_`. `stopSearch` sets the shared `cancelled_` flag and then joins `search_`. The destructor also goes through that wait. The join is the freeze. If `listFolder` sits inside a blocking read on an unresponsive drive, the join sits there too, on the GUI thread. The flag does not help much either, because it is only checked inside the `found` callback. A search walking folders that hold no tracks never checks it and keeps listing until the depth runs out.

I can't make a blocked filesystem call return, so the fix is to stop waiting for it. The thread gets detached, and `stopSearch` just signals and drops its references to `cancelled_` and `found_`. The thread already owns what it needs by value: the flag, the `Found` block, and the filesystem as a `shared_ptr` made by `makeFileSystem_` on the calling thread. So those live as long as the thread does. The catch is the way back to the index. The current `takeNow` holds a `QPointer` and posts a queued call. That was sound only because the destructor guaranteed the thread was done. With a detached thread, something could read `this` while the index is being destroyed.

So `Found` gets a `waiting` pointer to the index, guarded by its own mutex. `rebuild` sets it, and `stopSearch` clears it under the lock before it drops anything. `takeNow` takes the same lock, reads `waiting`, and posts the queued call while still holding the lock. The index cannot go away between the read and the post, because its destructor has to get through `stopSearch`, and that means getting the lock. Once the call is posted with the index as context, Qt drops it if the object is deleted before the call runs. The `index->found_ == found` check still discards a call for a search that has since been replaced. I prefer this to keeping a `QPointer` in a detached thread, because a `QPointer` is not meant to be read off its object's thread. I also prefer it to a timed join, which would still hang for the length of the timeout.

To make an abandoned search actually end, `collectTrackCards` needs a second callback, `stopped`, that is asked before each folder is listed, with no default behaviour change when it is empty. I pass `cancelled->load()` through it. A cancelled search then stops at the next folder boundary, whether or not that folder holds a track. One call that is already stuck stays stuck, but that is a thread nobody waits for.

The other wanted behaviour also lives in the thread. When `root` is not "/" and `findDescriptionFile` succeeds for it, the search starts from `parentPath(root)`. That way the chosen track shows among its siblings. Doing this on the worker thread keeps even that first probe off the GUI thread. The header probably needs `search_` and the `<thread>` member removed, and I should check that the destructor still calls `stopSearch`. I should also check that `takeFound` locks `found->mutex` before it reads tracks.

Tests should pin down the `stopped` contract. It is asked before every folder, and the search ends right after the answer turns true, even between track-less folders. Stopping after two answers should give only "a" and exactly three questions. For the index, a fake filesystem whose `listFolder` blocks should let `stopSearch` and destruction return promptly, with no queued call reaching a dead index. Rebuilding on a track folder should list its siblings.